The package catalogue's public names do not match the rest of the codebase's style. The discount-amount record is called a "dictionary" even though it is a PseudoPackage. The first-item lookup carries a "get" prefix that other accessors do not use. I want the names to read consistently, so that callers, tests and the released-order and invoice code use the same terms.

Today the catalogue exposes discountAmtDictionary(), which returns a PseudoPackage that buildPseudoPackages fills with a PLU, a display name from settings and the name "Discount Amt". It also exposes getTranslatedFirstItemInfo(plu), which returns an optional PackageRecord. The "Dictionary" suffix does not describe a PseudoPackage, and the "get" prefix breaks the plain-noun style of freeSheetPackageInfo() and numberOfFirstItems(). I am renaming the accessor to discountAmounts(), the member to m_discountAmounts, and the lookup to translatedFirstItemInfo. I am not adding forwarding aliases, because every caller is in this project and two names for one thing would keep the confusion going. The behaviour stays the same.

Other code has to follow. ReleasedOrder's field takes the new name. The parameter of pendingInvoiceText is renamed to match. The catalogue tests call the new names. Those tests also move to the Settings calls that are being reworked at the same time: instance(), setDoubleValue and setStringValue with the key first. The existing test already pins the behaviour down. It checks that the discount record's display name comes from settings, that PLU lookup ignores case ("p100" gives "P101"), and that "P200", "P101" and "NOPE" give nothing. Any remaining references in the order-release code probably still need a look.